The RTF reader looks up every control word of a file in its current destination's word table. Today each of those lookups goes through a general-purpose QHash keyed on a byte view. Control words are by far the most frequent token in RTF, so this lookup sits on the hottest path of the parser. The lookup should be cheaper and the table compact, holding only a few kilobytes per destination. Behaviour must not change: a known word still runs its handler, and an unknown word is still ignored, or skipped as an optional destination where the table says so.

Right now WordTable is a struct that holds a QHash<QByteArrayView, WordHandler> named handlers plus the unknownStarredSkips flag. RtfParser::word calls constFind on that hash and calls the handler it finds. When nothing is found and unknownStarredSkips is set, it calls passOverOptional instead. The add function asserts the name isn't already present, then inserts it. That means every control word in the document pays for QHash's general hashing, a bucket walk and a node lookup. For a handful of short ASCII names that are fixed once the table is built, that is more machinery than the job needs.

I'll make WordTable a class and hide the storage behind a find(name) method that returns the handler, or null when the destination doesn't know the word. word() then just tests the returned handler. The storage becomes a vector of WordEntry plus a fixed array of 512 quint16 slots using open addressing with linear probing. Each slot holds 1 + the entry's index, and 0 marks it free. The hash is FNV-1a over the name's bytes, taken modulo 512. A hit costs one short hash and usually a single size check followed by a memcmp. I considered a sorted vector with binary search, but that costs several comparisons per lookup. A perfect hash would have to be regenerated every time a word is added. A fixed open-addressed table is simple, and keeping it less than half full keeps the probe chains short.

Some edge cases need care. Probing in find stops only at a matching name or an empty slot, so the table must never fill up. add therefore asserts that 2 * (entries + 1) stays below Slots, which keeps the load under one half and guarantees the loop ends. The duplicate check in add now goes through find, so it still catches a name added twice, and skip() keeps using add as before. WordEntry names are QByteArrayViews, so whatever they point at must stay alive. They already had to, as the old hash keys, so that isn't new. Comparing by size before memcmp means a name that is a prefix of another is never confused with it. An empty name hashes to the FNV offset basis and works the same way as any other. Using quint16 indices limits a table to 65535 entries, far above the load assert anyway. The new code needs <array> and <cstring>.

Tests should check the following. Every word registered in each destination's table is found and dispatched to its own handler. Unknown words return null and still trigger passOverOptional where unknownStarredSkips is set. Names that share a slot after hashing are each resolved correctly through probing. Existing RTF fixtures should produce exactly the same output as before.